The recording of live samples is woven into the main panel window. Starting a recording into the scratch file "Fake", writing a line per sample, reporting a full disk once, stopping at the record limit, and keeping an unwritten recording pending until a later stop all live in window code next to labels and message boxes. As a result none of it can be exercised or tested without building the whole window. I want the recording's course to stand apart from the window, with the same behaviour and the same messages the user sees today.

Today the panel does all of the recording work itself. It owns the `ScratchFile` pointer and a `scratchReported_` flag, and it holds the name "Fake" as a file-local constant. `startRecording` opens the scratch file with the title line for the chosen separator and fills `RecordingState`. It also clears the recording's Leq, SEL and maximum in `LiveState`. `recordSample` numbers and formats each line and adds it to "Fake". It tells a failure only once until there is room again. While a stopped recording is pending and not being stopped, it pushes the waiting lines. `stopRecording` fixes the header from the board captions, the sampling time and the statistics, marks the recording pending, retries the waiting lines and calls `writeRecordingFile`. On success it clears the pending state and drops the scratch file.

Widget updates and state changes are interleaved throughout, so the state machine has no seam to test at. That is the whole cause: the logic is fine, but it is unreachable without a `Panel`.

I'll move this into a `Recorder` class next to `RecordingState` and `writeRecordingFile`, and the panel will own one by value. Each step returns plain data: `start` returns an empty string or the reason, `sample` returns whether a line was recorded, any failure just met, and whether the limit was reached, and `stop` returns an optional `Stopped` carrying records, target, error, the in-memory count and the no-room reason. The panel keeps every message box, notification and label, so the texts stay as they are. I considered leaving the state in the panel and extracting only free helpers. That would keep the scratch file's lifetime and the "told once" flag in window code, though, and those are exactly the parts worth testing. The board captions are the one thing the recorder cannot read on its own, so the panel passes them in as a small `Boards` struct.

The ordering needs care. The labels of a running recording must be cleared before the copy begins, because the progress callback writes into `LblCount`. So the panel checks `Recording && !Stopping` first and then calls `stop`. When nothing is running or pending, or a stop is already in progress, `stop` returns nothing, which matches the old early return. The re-entrancy guard on `Stopping` has to remain inside the recorder, because the progress callback runs `processEvents`. Lines waiting for room still go into "Fake" between samples only while a recording is pending and not stopping. The count shown after a sample is now read back from `recordingState().RecordedLines`.

Several other places change with this. `refusedTarget` compares against `Recorder::scratchName()`. `finishRecordingOnClose` asks `recorder_.inMemory()`. The failure notice uses `scratchPath()` for the absolute native path. The panel header includes the recording header instead of forward-declaring `ScratchFile`, and it loses its two members. The `sameFile` helper and `DumpRetryNs` stay where they are.

A test should pin down the following behaviour:
- A fresh start resets the recording's statistics and the line count.
- Lines are numbered from 1.
- `limitReached` comes exactly when the count reaches `RecordLimit`.
- A scratch failure is reported once, and again only after a successful add.
- A stop whose final file fails leaves the recording pending with its records and in-memory count reported.
- A later stop writes the file and reports `again`.
- `stop` with nothing to do returns no value.